The application icon is drawn only at 256 by 256. Desktops that need 16, 24, 32, 48, 64 or 128 pixel icons in the hicolor theme have to shrink that one picture. At small sizes the one-pixel black outlines, the bevelled bronze frame and the K mark blur into mush. I want the icon drawn separately for each of those sizes, with the frame and mark landing on whole pixels, so every size stays crisp. The 256 version should stay as it is, and every size should be written out with the other window pictures.

Today `appIcon()` paints a fixed 256 canvas using literal numbers. The glow is centred at 128,112 with radius 150 and fills the 16..240 square. The mark uses a cell of 16, a shadow of 7, the bevel always on, and an origin nudged by 3. The frame is exactly 16 rings: black at rings 0 and 15, light on top and left below ring 6, mid beyond. `allPictures` emits that single picture as app-icon.png. Nothing in it can produce another size, so the only route to a 16-pixel icon is to scale the image down. Scaling averages a one-pixel black line into a grey smear and blurs the mark's colours.

Letting the window system or a `QImage::scaled` call do the shrinking is the obvious shortcut, but it is exactly what produces the blur. I will instead give `appIcon` a side parameter and derive every length from it in whole pixels. The glow geometry can take the fractional factor side/256, since a gradient has no edges to keep sharp. The frame gets `rings = max(2, side/16)` and the mark cell `max(1, side/16)`. The shadow becomes `max(1, lround(7 * scale))` and the origin offset becomes half the shadow. The light band is the outer 6/16 of the frame, tested with the integer comparison `ring*16 < 6*rings`. I keep the default argument at 256, so existing callers of `appIcon()` still get the large icon. Probably that includes the sample JPEG, though it needs a look.

The small sizes need care. At 16 and 24 there are only two rings and a one-pixel cell. A second black ring would leave no bronze at all, so the inner black line appears only from three rings up. Ring 1 then falls outside the light band and is mid on the top and left, and mid darkened on the bottom and right. That still gives a lit left edge brighter than the right. The bevel inside mark cells only makes sense where a cell has room for one, so it is enabled from a cell of 3. At 256 every derived value comes back to the old literals: 16 rings, cell 16, shadow 7, offset 3, light below ring 6, black at 0 and 15, glow over 16..240. The committed app-icon.png should therefore regenerate unchanged.

For naming, the largest side keeps app-icon.png, which the window loads, and the others become app-icon-<side>.png. I will put that in one function so the generator and any installer agree. The sizes go in a constexpr array in the header next to a constant for the largest side, and `allPictures` loops over the array. This file needs `<algorithm>` and `<cmath>` for `std::max` and `std::lround`.

Elsewhere, the committed assets under assets/window need the six new PNGs generated. Installing them into the hicolor theme under their size directories probably needs build or install rules, which I still have to check.

The tests should pin the picture count as ten plus the number of icon sides, and list each new file name with its size. A per-side test should check that the top-left corner and right edge are black, and that the pixel just inside the left edge is reddish and brighter than its mirror on the right. It should also check that enough pixels carry the mark's yellow-orange colours, more than a sixteenth of the area, so a blurred or missing mark fails at every size.